The why-not form's source file pulls in headers it no longer uses: actuator flow, app services and application, the skin button, the engine context, and several Qt widget headers. These slow builds and create false dependencies. The file should include only what it actually uses, and its behaviour must stay the same.

The implementation file for FrmWhyNot includes a set of headers that the current code probably no longer needs. These are ActuatorFlow.h, AppServices.h, Application.h, SkinButton.h and EngineContext.h, plus QAbstractButton, QComboBox and QLineEdit. Several of them link this translation unit to the application core and the sizing engine, so editing those headers triggers a rebuild here. It also hides the form's real dependencies. Before I drop any of them, I still have to search the file body for uses of combo boxes, line edits, abstract buttons, skin buttons, the application or services singletons, and the engine context. I keep the includes the form clearly relies on, such as ResultCodes, UnitManage, XMLLan, ScreenParts, the help form and the table and layout widgets.

One edge case matters. Some of those types may reach this file only indirectly, through FrmWhyNot.h or ScreenParts.h. If the file then fails to compile, the fix is to restore the specific include, not to leave the whole group in. No test covers include hygiene, so the check is a clean build with no change in behaviour, ideally also checked with a tool such as include-what-you-use.